When a document check cannot be made, the job only counts it: the log, the JSON report and the metrics show a single "check failed" number and say nothing of why. An operator cannot tell a node answering 503 from timeouts, refused connections or documents with no id, so there is no way to know where to look. Failed checks should be grouped by their cause, with a count and one example id per cause, in the log, in each day's report and in the totals, and in the metrics. A run in which no check fails should mention none of this.

Today a check that could not be made reaches the tally only as CouldNotCheck. CheckTally::Record bumps counts_.Failed and keeps the id, and the error text that documentExists builds, such as "unexpected status 503" or the transport error, never goes further. The report's counters expose only check_failed, and MetricsText writes one escheck_checks_failed gauge. The information exists at the point of the check and is lost on the way to the tally.

I want a short, stable cause label next to the free-form error. The error text itself would be a poor key, because transport errors carry variable detail and would split one cause across many buckets. So CauseOf maps an HttpOutcome to a fixed label: "answered N", "timed out", "connect timed out", "connection failed", "no node available". documentExists returns the label as a third field, and the missing-index and missing-id cases get their own labels. In MgetPool, empty ids are recorded as "no id". A batch without a usable answer fails all its documents under the batch outcome's cause. A document the answer cannot place counts as "lookup error". Record takes the cause, defaulting to empty, and keeps a map from cause to count plus the first id seen. Counts() then sorts the causes by descending count with a stable sort, so ties keep map order.

Other places have to follow. totals() has to merge causes across days by name. counters() emits a check_failures array with cause, count and example. The metrics file gets a labelled escheck_checks_failed_by_cause gauge, written only when some cause exists. The ScriptedChecker in the pool tests must return a cause, and the operator's log line "checks failed: ..." also needs wiring, probably in the run summary.

The operator test should run six documents through a proxy that answers 503 for ids ending in an even hex digit. It expects exactly one "checks failed: 3 answered 503 (e.g. <id>)" line, with an id that really ends in an even digit. The report should show the cause per day and in the totals, and the metrics should carry the labelled line with count 3. A second, healthy run must print no "checks failed" line and no by-cause metric.